The settings screenshots come out with an empty file list. The file-list page shows no entries, nothing is selected, and the image preview is blank, so the images do not show what users actually see. The screenshots should show a populated list with a selected picture and its preview. The Size and Time columns should be wide enough for their contents in both English and Japanese.

The screenshots test currently builds the main window for each language, sets OFmt to 1, shows it, and walks through the tabs of the QTabWidget with id 1030. No input folder is ever set, so the QTreeView with id 1201 is empty. I plan to make a QTemporaryDir holding a small solid-colour harbour.bmp plus two PNG entries, img2.png and img10.png, via writeFiles. The names should exercise natural sort, and the sizes 1 and 1234567 give the Size column something wide to show. Then the test points fileList() at that folder with ListOptions::from(conversion, 2), calls rebuildFileList, and selects row 0. The preview probably depends on plugin decoding, so I also point settings.application.SPI at the plugins folder under VELORIN_BINARY_DIR.

A long size and a localized timestamp would clip in the fixed widths of 70 and 124 pixels. So on the file-list page I switch the Size and Time columns to ResizeToContents and keep Name stretching. Nothing here asserts pixel values. The test only has to run without failing and write the images whenever VELORIN_SCREENSHOTS is set.